When the window toolkit puts the process into a pt-BR locale, the text forms of values break. A Variant holding a double turns into "1,5" instead of "1.5". Database strings like "2.25", and the fractional seconds of a date, may be misread. Variant conversions should use the dot as the decimal separator no matter what locale the process is in.

Today DoubleTexto formats with snprintf("%.15g"), and LerDataSql reads the fraction of a date with atof. Both follow the C locale of the process. So once the GUI toolkit sets pt-BR, a double is written with a comma, and ".250" after the seconds may not parse as intended. Parsing of floats from text probably has the same problem and still needs a look. I'll move formatting to std::to_chars in general format with precision 15, which never depends on the locale. I'll read the fraction digits by hand, rounding to milliseconds and capping at 999 as the code does now. I'm not using setlocale or uselocale, because they are process-global or thread-fiddly, and the toolkit owns that setting.

The Variant test should first prove that pt-BR is really active, by checking that snprintf gives "1,5". Then it should check AsString on 1.5, AsFloat on "2.25", and AsDateTime with ".250" milliseconds. The same helper should cover the SQL text and XML tests.